The test helper that waits for text in the hub's output reacts too slowly. The PostgreSQL test has to stop the database soon after the first write, but the helper can sit idle for a while after the line has already arrived. It should notice new output promptly, and it should give up early once the hub has exited.

Right now waitFor loops, and on each pass it calls m_hub->waitForLine with a predicate that always returns false and a 200ms timeout. That call only serves to read output in the meantime. Since the predicate never matches, every pass probably runs the full 200ms even when a line arrived at the start. So occurrences(text) gets rechecked late. The loop also keeps going after the hub process dies, until the deadline, which defaults to 40s.

I'll make the predicate return true so waitForLine comes back as soon as any line arrives, and I'll cut the timeout to 50ms. Standard error probably isn't delivered as lines through waitForLine, so that text is still looked at every 50ms. When no line came, I'll check m_hub->waitForExit(0ms) and stop if the hub is gone. Hitting the deadline or finding the hub gone both return whether the final occurrences count reaches count rather than a flat false, so output read on the last pass still counts. A test should show that the PostgreSQL case sees the first write quickly, and that a hub that has exited fails fast instead of waiting out the full deadline.